Opening the movie preview window can freeze the program. The window builds its video view at construction, and that starts the media back end on the GUI thread, which then waits for GStreamer to start. GStreamer's start can take seconds when its registry is missing or the machine is loaded. The window should appear at once. The movie view should be created only after the sound check has started GStreamer off the GUI thread.

Today the QTPreview constructor calls VmMediaBackend::SettleSound, which may hold the GUI thread for up to the sound limit. setupUi then builds MovieView, a video widget. The first media object starts Qt's media back end, and that start waits on GStreamer's start on the GUI thread. The backend header now drops SettleSound. CheckSound will start GStreamer itself off the GUI thread and count its limit only from when it asks the output. So the view has to wait until that check has run. I'll add a MakeMovieView helper that creates a QVideoWidget inside MovieArea with a margin-free layout, stores it in myView, and does nothing if myView already exists. It also takes over the queued videoSizeChanged connection from the constructor, since the sink exists only then. Load calls it before it makes a player.

The MediaBackendAvailable check also moves from Open into Load, so the back end is queried only after the check. When it fails, Load must clear myOpening and hide the loading state before it shows the message and closes. The .ui file probably has to swap MovieView for a plain MovieArea container. Anything else that still uses myUi->MovieView needs a look. A test should pin down that constructing the window makes no media object, and that loading twice builds only one view.